Two lines in the ParserInspector test helper run past the project's line-length limit: the Read signature and the ParseLine call inside its read loop. They should be rewrapped to fit, so the file follows the formatting rules and reads cleanly, with no change in behaviour.

ParserInspector::Read sets the parser up the way Parse does. It then reads lines, optionally advancing m_lookAhead, and calls ParseLine with either the scanned look-ahead or nullptr. Two lines are far longer than their neighbours. One is the declaration, which carries three parameters, two of them with defaults (fileName defaulting to kDefaultFileName, how defaulting to InspectedLines()). The other is the ParseLine call with its inline conditional. That hurts readability, and a formatter or line-length check would probably flag both.

This is purely cosmetic. I break the signature after the second parameter and line InspectedLines how up under the first parameter. I break the ParseLine call after its first argument and align the ternary under lines.GetBuffer(). I could instead move the ternary into a local variable, but that changes the code, not just its layout, and I want this to be whitespace only. Defaults, argument order and control flow stay exactly as they are. Nothing else needs to change, and the existing inspector tests should pass untouched, since behaviour is the same.